Opening a contacts file that is far too big, such as a mistakenly chosen disk image or video, should fail quickly with a clear "too large for a contacts file (vCard)" message. It should not read the whole thing first. Files up to 64 MiB should still be parsed as before.

readContactsFile probably reads the whole file into memory before it parses any vCard lines. Picking the wrong file can therefore mean a long stall or a lot of memory spent, only to end in a parse error. No real phone export comes near 64 MiB, so I want a ceiling there that is checked from the file's size before any bytes are read. The alternative is reading in chunks and stopping partway, which spreads the check through the parser. A size check up front is simpler and gives a better message. The file could still grow between the check and the read, so capping the read itself at the same limit is probably worth a look.

The boundary must be exact and inclusive. A file of exactly 64 << 20 bytes is still read, and a file one byte longer is refused with "είναι πολύ μεγάλο για αρχείο επαφών (vCard).". The test resizes a QTemporaryFile to each size. The files are all zeros and may be sparse, so they are cheap to make. At the limit, the zeros must reach the parser and fail with "γραμμή 1: αναμενόταν BEGIN:VCARD.", which proves the file was read rather than refused. One byte more must give the size message. Both are matched with endsWith, since the message probably starts with the file name.